In the ticket print dialog, the checkbox caption for printing bonus numbers in turn always says the run is ten numbers long. Some ticket models have a bonus row of a different length, and for those the caption is wrong. The caption should state the actual number of bonus numbers for the selected model. It should do this when texts are applied and whenever the model changes.

Right now applyTexts sets the preview caption and the board tooltips. Nothing changes the successiveBonus caption when the model changes, so it keeps the wording designed around a run of ten. refreshBonusControls already works out the count with bonusNumberCount(selectedModel()) and refills the numbers box from 1 to count. The count is known there, but the caption never sees it. I'll write one helper and call it from both places: at the end of applyTexts, so a language switch refreshes the caption, and inside refreshBonusControls, so a model change does too.

When the count is exactly ten, I'll keep the existing kMessageBonusInTurn message so the designed wording stays as it is. Any other count uses the BonusNumbersInTurn program text with the count filled in through arg. That text probably needs a %1 placeholder in every language, which I still need to check. A test should select models with ten and with another length and check each caption. It should also check that the caption follows a change of language.